The PIN-gate test that checks no PIN reaches any file the client writes is unreliable now that each journal line carries a chain hash. A hash can hold any four digits, or the marker "86a2", by pure chance, so the test can fail although no PIN leaked. Its checks on unreadable records also assume the item field ends the line, which no longer holds. The test should again prove only what it is meant to prove.

The test NoPinReachesAnyFileTheClientWrites reads every written file as raw bytes and fails if any PIN, or the string "86a2", appears anywhere in it. Journal lines now end with a chain value that is a hash, probably written as 64 lowercase hex characters. With four-digit PINs, a match inside that hash is only a matter of chance, so the check becomes flaky. I want to keep the scan strict everywhere else, so I read each file as UTF-8 text and drop only whole-word runs of exactly 64 hex characters, using a QRegularExpression with word boundaries, before searching for each PIN and for "86a2". I prefer this to skipping the journal or only searching certain columns, because a PIN could still leak into any other field, and those must stay covered. A PIN could in principle hide inside a real hash, but a hash is derived data, not a stored PIN, so leaving it out of the search is fine. I also need the QRegularExpression include.

The second part of the test looks for the unreadable records, with the PIN item gone and the rest kept as received. Those lines used to end right after the quoted item field, and the check expected CRLF there. A further field, probably the chain, now follows it, so I expect a comma after the closing quote instead. The test should still pin down that both records, "REEL=x3,QTY=2.0" and "REEL=?,QTY=1", are written with the unreadable status and without their PIN item.